Report previews bypass the program's single seam for modal windows. They go through a separate viewer hook with its own install mechanism. Tests therefore have to script two different seams, and a test that forgets the second one can open a real preview window. All modal windows, report previews included, should run through one scriptable place, and nested test installs should restore whatever was installed before them.

Today previewReport hands the prepared report to ReportViewer::current(). That returns either an installed viewer or a static PreviewWindow, which builds a QPrinter and a QPrintPreviewDialog on the stack and calls exec itself. Dialogs is a separate seam that already covers questions, messages, file choosers and menus. Its install returns nothing, and ScriptedDialogs resets it to nullptr on destruction. So the two seams diverge, and the message box also calls exec directly. I will drop ReportViewer and let Dialogs gain showPreview taking a printing-agnostic PreviewDocument. The report layer then subclasses it as ReportPreview, which owns the PreparedReport and builds the window in makeWindow. The UI seam never learns about printers, and tests can still read the report back.

Because the window now outlives the function that builds it, the QPrinter must live inside the window. It also has to be constructed before the QPrintPreviewDialog that points at it, which is why it becomes a base class ordered before the dialog. The lambdas capture the ReportPreview, which lives until showPreview returns.

Dialogs::install should return the previous implementation so ScriptedDialogs can restore it. Tests should pin down that a report preview reaches ScriptedDialogs with its pages intact and without overflow.